The instruction decoder for PIC words has two core paths. One handles the 12-bit baseline encoding and the other handles the 14-bit mid-range encoding. Each path carries its own full copy of the rules that turn byte-oriented and bit-oriented instructions into effects: file writes, W writes, clears, bit set/clear and skips. Only the field extraction really differs between the two cores. Because the rules are duplicated, a fix made to one copy can be forgotten in the other. Please have both cores share a single statement of these semantics, with decoded results unchanged.

`decode_word` branches on `Core`, and each branch pulls `op`, `dest` and `f` out of the word at core-specific positions. For byte-oriented words the baseline branch reads op from bits 6–9, dest from bit 5 and f from the low five bits. The mid-range branch has its own earlier early-return handling for the special zero-op words. After extraction, both branches fill `DecodedWord` with identical logic:
- MOVWF sets `writes_file` and `stores_w`.
- Op 1 is CLRF when dest is set, giving `writes_file` and `clears_file`. With dest clear it is CLRW, which resets `file` to -1 and sets `writes_w` and `w_constant`.
- Every other op writes the file or W according to dest.
- Op 8 with dest set marks `keeps_file`.
- Ops 0xB and 0xF become `FlowKind::skip`.

The bit-oriented groups work the same way: set `file`, then BCF or BSF writes the file with `clear_bit` or `set_bit`, and the remaining two ops skip.

This logic appears in the code twice, character for character. The only differences are the shifts and masks. The mid-range bit op comes from bits 10–11, the bit number from bits 7–9, and the file from the low seven bits (mask 0x7F). The baseline uses bits 8–9, bits 5–7 and mask 0x1F. That duplication is the entire problem. Any later refinement, such as another op that preserves the file or a correction to CLRW, has to be made in two places and will drift.

My plan is to move the semantic part into two helpers in the anonymous namespace. Each takes the `DecodedWord` by reference plus the already-extracted fields, so each branch keeps its own bit slicing and then makes one call. I considered normalising the word into a common encoding first and decoding that once. That would be more clever and harder to check, because the opcode numbering matches between the cores while the layouts do not. Passing fields keeps the split honest: layout stays per core, meaning is shared. The helpers take `unsigned` fields and do the `static_cast<int>` themselves, just as the inline code did.

The order of operations has to stay exactly as it is. The checks for `op == 0 && dest == 0` must remain in the callers, before the helper runs. In the baseline that check returns early for NOP/OPTION/SLEEP/CLRWDT/TRIS. In mid-range the return-style words (including RETFIE on 0x0009) are resolved there too. If the helper ran first, those words would pick up a file operand. Inside the helper, CLRW must still overwrite `file` to -1 after it was assigned, so the assignment of `file` stays first. The helper only sets fields, so anything the caller set beforehand survives.

Nothing outside this file should need to change, because `decode_word`'s signature and `DecodedWord`'s fields stay the same. Callers probably need no attention, though anything that depended on field order inside the struct would still deserve a quick look. I'll add a short comment naming the op codes, since bare 0xB and 0xF are opaque.

Tests should pin the behaviour on both cores, not just one. The cases are:
- MOVWF, CLRF and CLRW, checking `file` is -1 for CLRW.
- MOVF f,F, which sets `keeps_file`.
- DECFSZ and INCFSZ skipping.
- BCF and BSF with the correct bit number and file.
- BTFSC and BTFSS skipping.
- On mid-range, a file number above 31, to prove the 0x7F mask reaches the helper intact.
- The special zero-op words still returning with `file` untouched.

A table-driven comparison of every word value against the existing decoder's output would be the strongest check that the decoded results are unchanged.